The trailing comments on the fields of TankRecord and MaterialRecord in this header are out of step with one another. Some start at one column, some at another, and a few sit right after the field name. The result is that the units and capacities notes are hard to scan down the struct. These notes say which fields are in metres, m3 or kg/m3, and which strings have a capacity of 10 or 40. The comments should line up cleanly within each struct. No behaviour should change.

In TankRecord, the comments on paramCode, materialCode and serverTankId start two columns short of the ones on diameter, height, maxLevel and deadZoneVolume. The four string fields, paramSifra, materialSifra, materialName and materialKind, overshoot that column by two. In MaterialRecord, the comments on sifra, name and kind are pushed right only as far as the field names need, so they end up well left of the density20 comment. This looks like what a formatter produces when it aligns trailing comments across runs of consecutive lines. The same pass that reflows other files in the project, joining short one-line functions and rewrapping long calls and aggregate initialisers, probably also wants these blocks in one column.

I will only move whitespace before the "//" markers. The comment text stays untouched: "tankId + 300", "capacity 10", "capacity 40" and the units are documentation of the fields. The field names, their order, the default initialisers and the defaulted operator== all stay as they are, so the layout, the equality semantics and the wire decoding that reads these records are unaffected. I could realign by hand to some other column, but the next formatter run would undo it. Matching the column the tool picks keeps the header stable. Nothing here needs a new test. A clean build and the existing tests passing are enough, and a formatter check in CI would catch any future drift.